When a job hands its pictures to an aria2 daemon, the job has to treat that path separately from its own downloads. It keeps its own cap on how many pictures the daemon may hold and reads a result type that only the handoff uses. A stop can also hang while the job waits on a daemon that never answers the version check. A picture the daemon finishes just as the stop removes it ends as cancelled and its file is deleted. I want the job to drive aria2 the same way it drives its own transfers, with stops that respond promptly and finished pictures kept.

Today the handoff is a class of its own. The job queues a picture with Add, calls Pump and NextPump, gets Aria2Ended records back from Take, and calls RemoveAll on a stop. Aria2Ended carries an id, ok, a handedOver flag and a UrlResponse. The job also limits the daemon to 200 pictures through its own kMostHandedOver, and it keeps aria2-specific counters such as handedOver on each album. Every decision about where a picture goes therefore has two branches in the job: one for its own requests and one for the daemon.

I want the handoff to implement the shared PictureTransport interface instead, so the job sees one kind of end, TransportEnd. Add becomes Send with the picture, its planned entry, the address and an absolute path. RemoveAll becomes Stop. The limit moves inside the handoff as Full(), which counts queued, adding and handed pictures against kMostHandedOver, now a size_t. Running() reports the same sum. TakesSlots() returns false, probably because pictures with the daemon should not use up the job's own connection slots. Take now takes a non-const Completion, probably because the interface lets a transport consume the completion. I could have kept the special branches in the job and only fixed the stop behaviour, but the new scheduler and the transfer classes the job now includes are built around one interface. Keeping aria2 outside it would leave the 200 cap and the per-album handoff counting duplicated in the job.

The constructor also takes the job's cancel flag. Check puts it on the getVersion request, so an interrupt does not wait out the full call timeout against a silent daemon. The stop gains a second rule. RemoveFromDaemon now waits a little until the daemon lets go of the pictures and returns the gids it reports complete. EndAfterRemoval then places a complete picture and ends it as saved. Every other picture ends as cancelled and has its partial files deleted. Pictures in an add call still on its way are left alone, and they end when its answer arrives, as before.

Edge cases I need to think through: a picture that completes between the remove call and the state query must be placed, not deleted. A daemon that stops answering during removal should only cost the removal call timeout. A cancel that is set before Check starts should fail Check quickly with an aria2 reason rather than hang. The Full() count has to include pictures in an add call that has not been answered yet, or the cap would be exceeded while calls are in flight.

Other files have to change along with this. DownloadJob drops AlbumRun, ActivePicture and WaitingPicture along with its own cap, and drives transports through the scheduler. The path helper in the handoff's implementation moves to a shared filesystem header, probably so placing files can reuse it. MakePictureRequest now receives the address and path directly instead of working them out from the try state. JudgePicture gains a Place verdict for an Exists error and checks ok before stopping, so a finished download is never counted as stopped. I still need to check that every caller of Add, RemoveAll and Aria2Ended is updated.

Tests should pin down several things. Full() becomes true at exactly 200 pictures across queued, adding and handed. Running() matches that sum. Check gives up once the cancel flag is set. On Stop, a gid the daemon reports complete ends as saved with its file in place, while the other gids end as cancelled with their partial files gone. Pictures of a pending add call get no end from Stop and end when the add answer is taken.